The fuzzer's setup writes the milling example's solid files (design, stock and fixture STEP files) as empty placeholders. When the bracket part is loaded, its solids therefore hold no geometry. The fuzzed input is then checked against a part whose solids are hollow. The loaded part should carry real, if small, solid geometry, so that fuzzing reaches the code that uses actual solids.

Right now LLVMFuzzerInitialize writes empty files at solids/design.step, solids/stock.step and solids/fixture.step. It copies examples/milling/bracket.json into the work directory unchanged and loads it through Document::load. Every solid the part names resolves to an empty file, so any path that depends on real geometry probably stops early. The sibling fuzzer has its own make_solid_files with a longer list of empty STEP/BREP names and one tiny STL, blank.stl. Each fuzzer keeps its own idea of what the seed solids look like.

I want both fuzzers to use one shared helper, write_seed_solids, from a new part_solids.h. Empty STEP files can't become useful geometry cheaply, so I'll point the part at small STL files instead. That means rewriting the part JSON with with_stl_solids before writing bracket.json, rather than filling in STEP content. A test should confirm that the rewritten bracket still loads. It should also confirm that every solid the part references exists as a non-empty STL in the work directory.